When the quiz window leaves the maximised state, it does not reliably return to its design size. The resize happens while the window manager is still handling the state change. Un-maximising should always bring the window back to its design client size, and it should not resize a window that is already that size.

Right now changeEvent calls RestoreDesignSize synchronously on every WindowStateChange where IsMaximised() is false. That includes a state change into minimised or normal state when the frame is already correct. Because the call runs inside the state-change notification, the window manager probably applies its own restored geometry afterwards and overrides our resize. It also resizes for no reason when nothing needs fixing.

My plan is to check centralWidget()->size() against its minimumSize(), which is the design client size set in InitLayout. When they already match, I do nothing. When they differ, I defer RestoreDesignSize with a zero-delay QTimer::singleShot, so it runs once the event loop has finished the state change. I use `this` as the context object, so Qt drops the callback if the window is destroyed first. The window manager usually gives the design size back on its own. For the case where it does not, I rely on resizeEvent restoring it on the next frame size change, and I still need to confirm resizeEvent really does that. A test should maximise the window, then restore it, run the event loop, and confirm that the central widget ends up at its minimum size.